When a result chunk body is handed over whole and is LZ4-compressed, the decoder hands the memory of already-decompressed input pages back to the operating system while it is still decoding. This works behind the allocator's back on memory a `std::string` owns, and it ties the parser to POSIX calls. I want that path gone, so a handed-over body decodes exactly like a shared one. There are also two LZ4 decoders, the streaming one and the IPC input stream, that each manage their own decompression state and errors. They should behave identically and not drift apart.

Today `Lz4FrameReader` is an `arrow::io::InputStream`. It lazily creates its own `LZ4F` decompression context, calls `LZ4F_decompress` in a loop, and records `inside_frame_` from the returned hint so it can report "LZ4 frame truncated". When constructed with `give_back_read_pages`, it calls `madvise(MADV_DONTNEED)` after a read once the whole pages between `released_` and `position_` span at least `kReleaseStep`. `Lz4StreamDecoder` repeats the same context, the same `inside_frame_` flag and its own `std::optional<std::string>` error. That is two copies of one piece of LZ4 bookkeeping. The page give-back also depends on the allocator never touching those pages again, and on page arithmetic being right at both ends. The code's own comment admits the range stays mapped and would read as zeros.

I am dropping the give-back outright rather than trying to make it safer, for example with a dedicated mmap-backed buffer for the body. The gain was only peak memory while decoding, and it came with `sys/mman.h`, `unistd.h`, `sysconf` and a fragile invariant. The string overload of `parse_arrow_ipc` stays in the header, now just "for a body the caller gives up". Its implementation probably only wraps the string in a buffer now, but that still needs a look. The `Lz4FrameReader` constructor loses its flag.

For the duplication, I am pulling the context and the frame-completion flag into one small non-copyable class in a `detail` namespace. Its destructor frees the context, and `step` takes the in/out sizes by reference and returns an `arrow::Status`. `inside_frame()` reports whether the last frame begun is incomplete. `step` has to create the context on first use and report a failure to create it as an error. Decompression errors carry `LZ4F_getErrorName`, and a zero hint must clear the flag so that empty frames laid end to end still pass. Both decoders then own one of these. `Lz4StreamDecoder` also switches its error to an `arrow::Status`, so `failed()` becomes `!error_.ok()`. Its explicit destructor goes away, and `finish()` should turn that status into a kernel error the same way `read_error` does. The header needs `<cstddef>` and `<arrow/status.h>` and no longer needs `<optional>`.

The reader loop keeps its stop condition: it breaks when a step uses no input and writes no output, and it reports truncation only if bytes are still wanted while inside a frame. The existing test, which decodes a million-row body of several MiB handed over whole, should now state the simpler claim. That claim is that the handed-over body decodes like a shared one, plain or as LZ4 frames. Truncated and empty-frame cases should keep their existing coverage.